Two test files each carry their own copy of the same routine. It runs the Thorough normalizer over a string in randomly sized pieces cut at character boundaries, takes the stable front off the result after each piece, and joins everything back together. The copies differ only in the largest piece size. Inside the writer, two member functions also repeat the same sequence for taking back the last written character. I want one shared definition of each, so that a fix or tweak lands in one place and the two tests keep exercising exactly the same piecewise behaviour.

Today one test file has a free function, thorough_in_pieces. It takes the source, an mt19937_64 and a max_piece. It builds a PieceNormalizer at NormalizationLevel::Thorough over a window NormalizedText. It feeds pieces of 1 to max_piece bytes, extended to whole characters with utf8::char_len. After each feed it moves writer.stable()'s chars and bytes from window into the accumulated result, then finishes and takes what is left. The ThoroughText test in the other file inlines the identical loop with `1 + rng() % 4`. That is the same as calling the function with max_piece 4. I'll move the function into a shared test header and call it from both places with the `test::` qualifier, passing 4 in the second file. Then that file no longer needs the piece_normalizer and utf8 includes directly.

The rng is passed by reference and drawn from in the same order as before. Each call site should therefore see the same sequence of piece sizes, and the assertions against normalize_by_stages keep their meaning. I won't make the helper seed its own generator. The outer test in the first file draws further numbers from rng for the max_piece argument, so the sharing matters. The header needs the utf8 and piece-normalizer includes, and it should be header-only or inline so both test translation units can link it.

On the writer side, Writer::three and Writer::settle each pop the last character in two ways. If something is staged (o_ != obuf_), they decrement o_ and t_. Otherwise they pop text, offsets and flags from out_ and decrement chars_ and bytes_. three tests `staged != 0` while settle tests `o_ != obuf_`. These probably mean the same thing, but I'll check that before folding both into a private drop_last that tests o_ != obuf_. It only holds for a one-byte ASCII last character, since t_ moves back by one byte, so the comment should say so. It sits next to last_entry and last_flags, which already branch on the same condition.

No new test is needed. The existing equality tests against the staged pipeline, over merge chains and random prose, should pass unchanged and are what pin this down.